The download list keeps the size, received and progress columns of each row as ready-made display strings. Code that needs to know whether a row was skipped, how many bytes it has, or whether it waits for a retry has to compare or parse those strings, such as "已存在，跳过" or "1234". That is fragile and mixes what a row is with how it is shown. The row should keep its facts as typed values and derive the column texts from them when shown. The naming tests should check what the user sees, not string fields that are going away.

Today a DownloadItem carries sizeText, receivedText and progressText, and the rest of the code reads and writes them as if they were data. The model code decides that a row was skipped by comparing progressText with the literal skip messages. It gets byte counts by parsing the cells with toLongLong. noteKeptFile writes keptFileText() straight into progressText. The display text is the only record of the state, so every reader has to know the exact Chinese wording and number format.

I am replacing those string fields with typed ones: numeric size and received values, a percent, retry counters, and a note enum for the special messages (skipped existing, skipped too large, cancelled, kept file, waiting again, retry waiting and so on). A free function cellText(item, column) builds what each column shows. It also drives the model's display and tooltip roles, so tests and the view go through one path. I could keep the strings and add typed fields beside them, but then the two sets could drift apart. Deriving the text in one place removes that risk.

Some edge cases need care. "等待重新下载" used to sit in the size cell, so for the WaitingAgain note cellText has to return that text in ColSize, while ColProgress falls back to the percent. kUnknownSize has to print as "未知". A negative size or percent has to give an empty cell, so fresh Waiting rows still show blanks. The retry note has to format its counters and seconds into the progress text.

In this test file, the naming tests check that needsDownload with the Skip policy leaves an existing file's row Done, with size and received both "1234" and progress "已存在，跳过". A row that still needs downloading keeps an empty progress cell, and a link counts as an existing file. These checks now go through cellText with the DownloadListModel column constants, so I add a using declaration for DownloadListModel. The expected texts stay the same, which pins the rendering to the old behaviour. The monitor and list-operation tests need the same move to cellText, plus a setCellTexts helper where they used to seed rows through setCells or the string fields directly.